When the calibration dialog hands a slot to the engine, only the canvas is repainted. Other views that show measurements, such as the results list, keep the old scale and unit until something else refreshes them. The dialog should announce each applied calibration so those views can update at once.

Today the engine is told about a calibration in two places. `RedisplaySlot` calls the `applyCalibration` and `repaintCanvas` hooks after writing the fields. `StoreAndApply` makes the same two calls after `SetCurSlot`. Nothing outside the hooks learns that a slot was applied. So a results list, probably owned elsewhere, cannot rebuild itself in the new unit. I could add a third hook to `m_hooks`, but a Qt signal fits better. Any number of listeners can connect, the hooks struct stays untouched, and a test can watch it with `QSignalSpy`.

To avoid adding the emit in two places, I'll pull the two hook calls into one private `Apply` and emit `calibrationApplied` at its end. Both `RedisplaySlot` and `StoreAndApply` then call it. The emit comes after the repaint, so listeners see the engine already updated. While here, I'm fixing the reference spacing in `OnCalibrationMoved`'s signature to match the rest.

The test should reset the dialog, then change the unit combo, and check the signal fired exactly once. That pins down that a unit change applies only once.